In the find-results report, there is no way to go from a listed step to correcting it. A user who spots a wrong step has to leave the report, find that step elsewhere, fix it, and then rerun the search. The user wants to double-click a step's row to correct it, and then see the refreshed report with that same row brought back into view.

The injected loader script already reports to the view through console lines: "shown:", "loaded:" and "clip:". So the natural channel for a row double-click is a new "step:<ID>" report, and the native side can turn that into a signal that the dialog wires to a corrector. In the script I listen for dblclick in the capture phase on the document. From the target I walk up to the enclosing TR and match its first cell against "<digits> <operator>", meaning one of -, + or *. That way the header, final and not-found rows, whose first cells look different, report nothing. One catch is that begin() calls document.open(), which drops the document's listeners. It already re-adds the DOMContentLoaded hook there, so it also has to reinstall the double-click listener. Otherwise the feature works only on the first page.

After a correction, the dialog reruns the last query and wants the edited row in view. For that I expose revealStep(id) on the same object. It scans the TR elements for a first cell that starts with "id " (the trailing space keeps 1 from matching 12), scrolls that row to centre, and returns whether it found one. The dialog calls it on both shown and loaded, because a row can arrive late. A test should cover three things: non-step rows stay silent, the listener survives a new page, and reveal matches the exact ID.